The layer file writer guards against half-written files with its own temp-file-and-rename code, built on a process-id temporary name. Other places that save files want the same guarantee, and each copy would be another chance to get the clean-up wrong. Saving a file should behave the same everywhere: either the whole new file replaces the old one or the old one stays, no temporary is left behind, and a failure comes back as a readable error message. The layer files should keep exactly their current contents and format.

Today WriteLayerFile checks the bit positions and builds its digit table. It then opens a temporary beside the target, named from the file plus getpid() and ".tmp". It fills a buffer column by column and flushes it with fwrite whenever the buffer passes kChunk or the last column is reached. It collects the first strerror(errno) in a local problem string, closes the file, renames the temporary over the target and removes the temporary if anything failed. This works, but it is inline bookkeeping that any other writer would have to copy, and it is the only reason the file includes unistd.h.

I want a small shared atomic-file type in the platform layer. It takes the target path, accepts Write calls, keeps the first error behind Problem(), and returns that error from Commit(). If the object is destroyed without a commit, it removes its temporary. The loop keeps its early exit by testing out.Problem() instead of a local string. A failed open also reaches that loop test, so nothing is written, and Commit() returns the open error where the old code returned at once. The bit-position check still comes before any file is touched, and the buffer and line format stay as they are. An object also covers early returns and exceptions, which the hand-written clean-up did not. A whole-string helper, WriteFileAtomically, suits callers that already hold the contents. Other file writers in the project probably want moving over too, and that still needs a look.

The tests should pin down the guarantees. An abandoned write must leave the earlier contents and no extra entry in the folder. A missing parent folder must report "No such file or directory". When a directory sits where the file should go, the rename must fail with "Is a directory", and no temporary may be left beside it.